When starting or stopping a systemd unit over the bus fails, the user only learns that it was refused. The reason the manager or polkit gave is lost, whether that is missing authorization or the manager's own objection. Users need to see why the request failed so they can tell "you lack the right" apart from "the unit refused". The error answer's name and message should be kept for each call, bounded in length because they may be shown to the user.

Right now TBusCallBatch::OnReply marks a call answered and keeps the reply only when it is not a method error. An error answer is dropped, so the caller sees a null Reply(index) and can only return Refused. RequestUnitJob has nothing else to go on. The cause is that the sd_bus_error carried by the error reply is never read. I'll store the error name and message on TPendingCall when the reply is an error, taking them from sd_bus_message_get_error. I'll expose them through a const accessor that returns the pair, or empty strings for an out-of-range index, mirroring how Reply guards its index.

The peer's text comes from outside and may end up in a tooltip or note, so I cut each string to 256 characters. Either field may be null, and then it stays empty. A successful reply returns early so nothing is recorded for it. A call that timed out or was never answered also keeps empty strings. The header needs the string and utility includes and a declaration. On the caller side, RequestUnitJob should sort AccessDenied, InteractiveAuthorizationRequired and the PolicyKit NotAuthorized names from other refusals, and fall back to the name when the message is empty. Tests should pin down that an error reply yields its name and message, that long texts are truncated at the bound, that null fields give empty strings, and that a successful or out-of-range index gives an empty pair.